When the reader has scrolled up in the log view to read older lines and then clicks or selects some of that text, the next batch of log output should leave the view where it is. Today the view does not reliably stay on the lines the reader was looking at in that case. The bookkeeping the view uses to restore the reader's place is also fragile. The view should keep the reader's place whether or not they have clicked or selected text. It should still follow the end when the reader is already there.

Right now `LogView::Show` always calls `AppendText`. That moves the cursor to the end and asks the control to scroll there. To undo this when the reader isn't following, it hit-tests the top-left before appending and subtracts what `Remove` cut from the front. Then it calls `ShowPosition` on the result. Because the scroll only lands once the new text is laid out, it keeps `m_restorePending`, `m_readerTop` and `m_scrollWhenAsked`. These let a later batch that arrives before the layout reuse the place it asked for, instead of hit-testing a stale pixel position. It is a lot of state to guess when the layout has caught up, and it is exactly what breaks once the reader has clicked or selected somewhere.

I'd rather avoid the scroll in the usual case. After every earlier batch the cursor sits at the end with nothing selected. If `GetSelection` gives an empty range at `GetLastPosition`, `WriteText` inserts there without moving the view. I can't use `WriteText` when the reader has moved the cursor or selected text, because it would insert mid-log or replace the selection. In that case I fall back to `AppendText` and call `ShowPosition(top)` right away, before `Remove`. The last scroll request wins, and its mark should move with the text when the front is cut. After that, `Remove` runs for both paths, since the control keeps what it shows in place when text above it goes. When following, I still show the last position. The three members in the header can then go.

The test should select a range near the top while scrolled up, feed a slice, and check that the top line is still the one being read. The existing checks on line count and on following the newest line stay in place.